The options window gives no way to choose which table of comuni CAPs the address checks use. The program uses a CAP.csv or comuni.json found in its own folder, if there is one. A user who keeps the table somewhere else cannot point to it. A user who does not want it at all cannot turn it off either. The options window should let the user browse for a CSV ("comune;provincia;cap") or a comuni.json file, or explicitly choose none. It should refuse a path to a file that does not exist, and the choice should be saved and shown again the next time the window opens.

Today frmOPT loads the sender lines and the sheet format in loadValues. On confirm, cmdOK_Click checks sendersStorable and the sheet picker's problem, then writes the options and the current sheet. Nothing in the window touches the CAP table. The settings already expose capTable(), returning an optional string, and setCapTable(). The entry form's place completer reads that setting, as its test shows when it calls settings.setCapTable with a CAP.csv path. So the storage exists, but the user has no place to set it.

The setting has three meanings, and the widget has to keep all three. An unset value (nullopt) means "use the program folder's CAP.csv or comuni.json, if there is one". A path means that file. An empty string means "none at all", leaving only comune ↔ provincia and CAP ↔ provincia checks. A single line edit cannot tell "default" from "none" when it is blank. I'll keep a member flag, m_noCapTable, that records the explicit "none". loadValues sets it when the stored value is present but empty. A "Nessuna" button clears the text and sets the flag. Browsing, or typing in the box via textEdited, clears the flag. The placeholder text shows which of the two blank states applies, so the user can see the difference without another control.

The control goes in its own group box, "Verifica indirizzi", below the existing columns. It holds a label, the line edit with a tooltip explaining the accepted formats, "Sfoglia…", and "Nessuna". Browsing goes through m_ctx.dialogs.openFile with the existing FileDialogOptions and a filter for *.csv and *.json. That way tests can answer the file dialog the same way they do elsewhere, rather than using a raw QFileDialog.

On confirm, I validate before anything is stored. If the trimmed text is not empty and QFileInfo says it is not a file, I warn "La tabella dei CAP %1 non esiste." and return. This check sits alongside the sender and sheet checks, ahead of the writes, so a refused confirm leaves the settings untouched. After writeOptions I store the table: the trimmed path if there is one; otherwise an empty string if m_noCapTable is set, else nullopt. The edge case is a blank box when no table was ever stored: that must stay nullopt, not turn into "none". Whitespace-only input counts as blank. I'm not checking the file's contents here. A malformed table is probably the loader's concern.

The header needs the three widget pointers, the two click slots made public so tests can drive them, the hint helper, and the flag. The source file needs QFileInfo.

The test should write a CAP.csv into the program folder and open the window. The box should start empty. Then it types a path to a missing file and confirms: the warning should carry that path, and capTable() should still be nullopt. Next it answers the file dialog with the real table, clicks browse, and confirms, and the stored value should equal that path. A fresh window should show the path again. Clicking "Nessuna" and confirming should store an empty string, which is distinct from nullopt.